When Word documents are imported, symbol characters (inserted with a special font such as Symbol or Wingdings) and inline pictures come through as bare placeholder characters. They lose their glyph, their font and their image. The import should recognise these runs so that symbols show in their proper font and pictures appear, in the body and in headers and footers.

Right now ApplyCharacterSprm handles sprms like 0x2A48 and 104 for iss and ignores everything else in its default branch. Two kinds of run information are therefore lost. The first is the symbol sprm 0x6A09, which carries a font index and a character code. The second is the picture location sprm 0x6A03, or 68 in the older numbering, which gives the offset of the PICF in the data stream. I'll add these to the chp struct as symbolFont (-1 meaning none), symbolChar and picLocation (-1 meaning none). The run-conversion step can then turn a placeholder into a symbol or picture special, and the same path serves both the body and the header stories.

Each operand read has to be checked with Failed(), so a truncated operand leaves the defaults alone. The symbol's font index is accepted only if it is below fFontNames.size(). That means the font list probably has to be read before the runs. Because picLocation is 64-bit, the full 32-bit fc fits without a sign problem. Tests should cover four cases: a 0x6A09 run sets both fields; a font index out of range leaves symbolFont at -1; a short operand changes nothing; and either picture sprm records the fc.